Fitting each side of the frame reads the cross-profiles off the bitmap up to three times. It reads them once for the usual fit, again when that fit is doubted and the line nearest the guess is tried instead, and a third time to list the lines running beside the side. A fitting mode also sits inside the side guess as a switch that callers flip between calls. I want each side's profiles read once, giving all three answers with unchanged results.

Today FitFrameSide and FitParallelLines each start by calling ReadProfiles on the grey reader for the same guess. FitSides calls FitFrameSide, and if doubt refuses the fit, it sets guess.Nearest and calls FitFrameSide again. It then calls FitParallelLines with LeastSeenShare. So the profiles are sampled two or three times for one side. Nearest is also a choice between two ways of following the same profiles, not part of where the side is guessed to be. That is why it lives awkwardly in TSideGuess.

I plan to pull the two bodies into internal helpers over an already-read profile vector: FollowSide, with a nearest flag, and ParallelLines. One public entry then reads the profiles once and returns the outermost fit, the nearest fit and the parallel lines together. The simpler split would be to pass profiles across the public interface, but that would expose TProfile. The cost is that the nearest fit is now always computed, even when the outermost one passes. That is only one more follow pass over data already in memory, and it is cheaper than a reread. Nearest leaves TSideGuess.

FitSides then picks lines.Nearest when the outermost is refused and iterates lines.Parallel. The edge case is empty profiles: both fits must stay nullopt and the parallel list empty, as each function returned before. The LinesBesideASide test has to take .Parallel. A test should pin down that the outermost and nearest fits still differ where a line runs just outside the side. While in these files, I'm moving the duplicated Median into a shared median header.